The present benchmarks measure only a frame identical to the one on screen and a frame that differs in its last row. Once the SDL display converts and presents only the rows that changed, the last-row case no longer shows what a full-frame update costs. A benchmark for a frame that differs everywhere is needed, and the header comment should describe each case correctly.

The header comment says a frame differing in its last row pays for the whole path: comparison, copy, upload, conversion and present. I expect the display work going in alongside this to narrow that to the changed rows. Then BM_PresentChanged still pays the full comparison, because the difference sits at the end, but it only converts and presents one row. That is a useful measurement, but it stops being the worst case. Rather than change BM_PresentChanged and lose the partial-update figure, I keep it and add a third case. I rewrite the comment to say the last-row frame costs the whole comparison plus that row's conversion and present.

The new benchmark follows the same pattern as its siblings. It skips with an error when displayOpen() fails. It then alternates between picture(0) and picture(0x5A5A), so every present differs from the kept copy. I assume those two seeds differ in every pixel, which I should confirm against picture() so the case really is "wholly changed". A single differing pixel per row would also force full work, but fully distinct frames leave no doubt.